The main window's labels can describe a record file that no longer matches what is on disk. If the chosen record is rewritten in place or deleted while the window is open, the date label keeps its old text and the buttons stay enabled until the user happens to click again. The labels should catch up as soon as the folder changes: a damaged record should show "Поврежден" and a deleted one "Не найден", with the conversion buttons disabled. A record of another moment picked through «FLH файл» should disable «Совместить», just as picking it in the list would.

Today CreateControls subclasses each file list with SetWindowSubclass, using MainWindow::ListProc. On WM_LBUTTONDOWN it notes LB_GETCURSEL, runs the default handling, asks LB_ITEMFROMPOINT where the click landed, and if the click hit the row that was already selected and the selection did not move, it calls Command(id, LBN_SELCHANGE) itself. This exists because a list box sends nothing for a click on the highlighted row, yet the record behind that row may have been rewritten. The hook only helps when the user clicks. A record that is rewritten or deleted with no click leaves stale labels. It also needs commctrl.h and careful removal on WM_NCDESTROY.

The real need is for the window to notice the folder change itself. I plan to have a change notice, or returning to the window, re-read the lists and re-check the selected record before ShowState draws, so ShowState's comment in the header should say that. The re-reading code still needs a look to confirm it also re-checks the selection. Once it does, a click on the highlighted row is covered because the rewrite already raised a notice, and the subclass is redundant. Keeping both would check the same record twice by two routes. So I remove ListProc, its declaration and the commctrl include, and CreateControls just creates the controls.

The test should pin down several things. Selecting a row in the second list enables «Совместить». Opening a record of another moment through «FLH файл», with its name typed into the file dialog, shows that moment's date and disables «Совместить». Overwriting that file and clicking its highlighted row eventually shows "Поврежден" after pumping messages. Deleting it shows "Не найден" and disables ANL conversion. Pumping messages matters here, since the notice arrives asynchronously.